Moving items between board columns gets slow as columns grow. Every move takes an item out of one list and adds it to the end of another, and a removal from the middle of a large column costs time in proportion to the column's length. Each item also carries its own preformatted price string, which is computed once at load time and kept for the life of the row. Moves should stay quick on large columns while keeping list order, count and price sum exactly as now. The price column should show the text formatted for the current locale.

Today `BoardColumnModel` keeps its items in a plain `std::vector<BoardRow>`. `take` moves the row out and then erases it, which shifts every later element. `rowOfKey` walks the vector backwards comparing keys. `replace` overwrites in place. Each `BoardRow` also holds a `priceText` string. The loader fills it with `toPlainText(locale)` from a locale that callers pass into `loadBoard` and `loadBoardRow`. The model's `data` just returns that cached string.

Since moves always remove somewhere and append at the end, I want storage that makes removal cheap but still allows indexing by row, because the model and its callers address items by row number. `std::list` would lose cheap indexing. `std::deque` still shifts on a middle erase. So I'll put the rows in a separate block-based container with a fixed `BlockSize`. It needs `assign`, `push_back`, `take`, `set`, indexed access, `find` by key and `toVector`. The model keeps its own count and sum bookkeeping exactly as now. `rowOfKey` should hand off to the container's `find`, which probably still returns -1 for a missing key. That needs checking when I write it.

I'm dropping the cached price text at the same time. `BoardRow` moves into the new header with just key, name and price. The model gains a row-wise accessor that formats with `QLocale()` on demand, and `data` uses it. The loader then no longer needs a locale, so its signatures shrink and its callers must be updated. `rows()` can no longer return a reference to a vector. It becomes a copy, so the form code that builds board item texts should instead iterate `count()`/`row()` with the new price accessor. Other users of `rows()` or `priceText` still need a look.

Edge cases are removals at the first and last position of a block, removals at the very front and end, and emptying the list completely, then pushing again. A test should build a bit over three blocks. It should repeatedly take from the front, the middle and block boundaries, re-append most items, and compare keys against a reference vector, both by index and via `toVector`. It should then drain from the back and push once more. The model test should check that the price column shows locale-formatted text, and stays empty when there is no price.